When the app shuts down, the MCP tool servers it started are not reliably closed within the shutdown deadline. A stdio server that ignores SIGTERM can outlive the app or make shutdown hang past its bound. Shutdown should close every MCP session after the background tasks are cancelled, using whatever time is left of the overall deadline, and force-kill servers that do not exit in time. Afterwards each server should report "not connected", and the manager should refuse new sessions.

Shutdown already cancels every background task within its deadline; the existing test expects a run of at least 0.9 s and under 4 s even when a task swallows cancellation. The tool server link manager takes no part in that sequence as far as I can tell, so any stdio MCP child process is left to whatever teardown the manager does on destruction, with no time bound. A server that traps SIGTERM then either lingers as an orphan or blocks exit. I still need to check exactly how the manager closes sessions today.

I want shutdown to run in two phases: first the background work, then the MCP sessions, with the remaining part of the same deadline passed to the manager. It should send SIGTERM, wait up to that remaining budget, then SIGKILL. Giving the MCP close its own separate timeout would be simpler, but it would let the total shutdown time grow past the promised bound. Once closed, the manager must refuse further get_session calls, so a late caller cannot restart a server. Otherwise a task still running could bring one back during teardown. Reported status should drop back to "not connected".

The test needs a helper server, stubborn_mcp_server.py in the test source directory, which writes its pid to a file and ignores SIGTERM. The test starts a background task that swallows the first cancellation and then sleeps again, so the whole first phase is used up. It then opens a session through the app and pings it. After drive returns, I check that the pid's /proc entry is gone, the status is "not connected", the total time is under 7 s, and a new get_session with no config fails. The pid file path uses getpid so parallel runs don't collide, and the test removes it at the end.